The comment on background jobs says that whoever starts a job keeps it so it can cancel the job later. Extraction jobs have no cancel, though, so the comment misstates how they behave. It should say that only jobs with a cancel are kept, and that an extraction runs to its end or until the program quits.

The header comment describes a background job: a copy, an archive job, a count, a removal or a search. The job holds its cancel flag and stays among the running jobs from `start` until its work ends, so the quit can cancel every job and wait for each one. The comment then says that whoever starts a job keeps it, to cancel it when its reason to run goes away. That is not true for every job. An extraction has no cancel, so nobody keeps it to stop it early. It simply runs until it finishes, or until the quit.

I am only changing the comment. I will narrow the keeping rule to jobs that have a cancel, and name the extraction as the case without one. The quit still cancels and waits for every running job, so the rest of the paragraph stands. The list of job kinds at the top does not name extraction. It probably falls under "an archive job", but that is worth checking. I should also confirm that the extraction start site really keeps no handle. Since this is a comment-only change, no test is needed.